The stencil layout written to GDSII or OASIS shows each character only as a box of its pattern area, even when the benchmark comes with the characters' real patterns. Users want the layouts to carry those real patterns, expressed in the patterns' own database units, so the stencil can be inspected or used as an actual mask. The output must still be refused cleanly when the scaled coordinates no longer fit the stream's 32-bit range.

Today stencilGds writes each character cell with its pattern-area box, its blank margin and its id text. Plan coordinates go out one benchmark unit per layout unit, with the database unit taken from options.dbuMicrons. fitsStream only checks that the stencil height and each placed character's far corner fit in 32 bits. The real patterns that a PatternLibrary can hold are never used. I plan to give stencilGds an optional PatternLibrary pointer. When it is set, each cell draws its character's polygons, and every plan coordinate is multiplied by the library's unit, because the patterns are in the database units of the source layout. The units record then has to carry the patterns' dbuMicrons and not the option's. The boundary writer becomes a general polygon writer that closes the ring by repeating the first point.

Scaling is what makes the range check delicate. A plan that fits unscaled can overflow once it is multiplied. So the check compares the absolute value against INT32_MAX divided by the scale, and it covers the stencil width as well as the height. Pattern points are already in database units and need only a plain 32-bit check.

On the driver side, the library is read before planning, so a damaged pattern file stops the run early. It is read only when a GDS or OAS output is asked for, and it is passed through writeResults.

The test should pin down four things. The real stream differs from the plain one. Its units record holds 0.0005 and 0.0005e-6. A reference placed at plan (10,20) with unit 10 lands at XY 100 200. A capacity of 3e8 is accepted plain but refused once scaled.